The bolt strength check gives up with the "numbers" failure when the safety factor is huge but still finite, such as about 9.2E+306. It should report that factor instead, because the value is a real result and only its display rounding goes wrong.

Right now check_bolt_strength records K_actual as yield / sigma. It then calls round_half_even(K_actual, 2) and fails the whole check if the rounded value is not finite. That guard exists because rounding to two places scales the value up, and near the top of the double range the scaling overflows. The check then fails even though K_actual itself is finite and has already passed record.

The real fault is in the rounding, not in the check. A value that large has no fractional digits to round, so round_half_even should probably return it unchanged when scaling would overflow. That fix needs a look where round_half_even is defined. Once rounding can no longer turn a finite input into infinity, I can drop the isfinite guard and the <cmath> include, and pass the rounded value straight to number_text. The alternative is keeping the guard, but then a valid result stays unreportable.

Tests should pin down two things. First, load 1e-306 with count 1 should pass and write "K=" followed by number_text of the K_actual detail, with "E+306" in the text. Second, load 1e-307 should still end with the numbers message, so its comment should describe K' as beyond the range rather than as overflowing when rounded.